When a text-mode report run fails partway, for example on a full disk, the target report file has already been truncated. The user loses the previous report and gets a partial one. The old file should stay untouched until the run finishes and only then be replaced. A cancelled run should still keep the pages printed so far. A failure at that final step should be reported like any other write error.

Today BeforePrint opens a plain QFile with Truncate. The old contents are gone the moment the run starts, and AfterPrint simply resets the file. I plan to open the file through the store's replacing-file helper and commit it in AfterPrint with FinishReplacingFile. Since a cancelled run ends in AfterPrint too, its pages make the new file. If the commit fails, AfterPrint throws the same ReportWriteError message, built by one helper shared by the open, write and commit paths. I still call text_file_.reset() before throwing on a failed commit, which releases the file object before the throw. I need to check what ReleaseTable skips when AfterPrint throws.

In the two failure tests, the generator is built from BuiltInReportDefinitions()[0] as a temporary. ReportGenerator probably keeps a reference to its definition, which would dangle once the full expression ends. That is more likely to bite now that the error paths unwind differently. So each test holds the definition in a local that outlives Run(). Both tests must still see ReportWriteError thrown and Printing() false afterwards.